Stage 2's enemy timeline is not covered by the timeline tests, which today exercise only stage 1 and the extra stage. A regression in stage 2 (wrong spawn counts, a reordered frame, or a mid-boss gate that misbehaves) would go unnoticed. I want stage 2 held to the same per-stage checks as the other stages. I also want its gate behaviour pinned down: the gate closes with its last gated event, and a mid-boss killed after that stretch opens nothing and leaves its flag set. Same-frame spawns must keep the table's row order.

The timeline suite is parameterised over the table that `Stages()` returns. Each `StageFacts` row names a run function and a golden timeline file. It also carries counts, bounds, gated entries and a "type:count" histogram string. The final field is -1 for both stage 1 and the extra stage, so no current row exercises it. `RunStage2Timeline` already has a place in the game, but nothing here calls it. So the golden comparison, the histogram and the gate-related facts never run against stage 2. I want to add a stage 2 row with its own numbers. That includes a real value, 3900, in the last field, probably the frame tied to the mid-boss gate. That field has so far been exercised only with -1.

Stage 2 differs from stage 1 in one way the generic facts may not fully capture. It has a gated stretch driven by the mid-boss flag, and that gate must shut again with its last gated event. I'll write a dedicated test for that rather than load more fields into `StageFacts`. The property involves flag state over time and the absence of an event, which a flat table expresses poorly.

The test has two phases, the first starting from a reset `g_flags` and stage object. In the first, I set the mid-boss flag before frame 3000 and run through frame 4400. I expect the flag to be cleared to 0, which shows the gated stretch consumes it. In the second, the flag starts at 0 and the timeline runs from 3000 to `kLastFrame`. The flag is raised only after frame 4400 has run, modelling a late kill. The flag must still read 1 at the end, and no "midboss_flag" event may be recorded. While the gate waits, every recorded event between frames 3620 and 4400 must be type 32 or type 13, so nothing else leaks out during that stretch. A fresh `RecordingTimelineSink` for the second phase keeps the first phase's events out of the assertions.

I'll also add stage 2 cases to the same-frame ordering test. Frame 10 spawns a single 301 with variant 14. Frame 100 spawns a type 12 followed by four type 9s, which checks that table row order survives across mixed types. Frame 5890 spawns two identical type-0 entries at the same spot. That edge case is worth pinning, so that a dedupe or a sort never silently collapses or reorders duplicates. The stage 2 golden file, `stage2_timeline.txt`, probably needs to be present for the parameterised golden check.